The fake sound output in the test media layer is not a real sound device. It hands back a dummy handle, counts plays and stops, and ignores the format, the data callback and pause. Nothing ever pulls audio from the player, so the player's sound path never runs in tests. Under the new threaded stress tests, meant for TSan, that leaves a real source of cross-thread access unchecked. The fake should behave like the real device: pull data from its own thread while playing, honour pause, stop and close cleanly, and let tests check that sound data was actually consumed.

Today `OpenWave` returns the address of `g_log` cast to a `CWavePlayer`. The close slot `Wave` does nothing, and `Play` and `StopWave` only bump `wavePlays` and `waveStops`. `Format` and `WaveCb` throw away their arguments, and the pause slot in `kTestOutput` is the generic `WaveInt` no-op. The player can register a write callback, but nobody ever calls it. The real device calls it from the audio device's own thread, so the tests never exercise how the player's buffer filling interacts with its clock and channel threads. That interaction is exactly what the new threaded tests are meant to expose.

My plan is a small per-handle object, `FakeWave`. `OpenWave` allocates it and the handle points at it. It stores the callback, the user pointer and a byte count. The byte count defaults to 1280, and `Format` updates it only when the given size is positive. While running, a thread loops: if the stream is not paused and a callback is set, it pulls that many bytes into a scratch buffer, then sleeps 10 ms. A small test double works better here than trying to reuse the shared log as the handle. The log is a single global, while a real handle carries per-stream state, and a thread needs an owner with a defined lifetime.

Start and stop need care. `running` is atomic, and `Play` uses `exchange(true)` so that a second Play does not start a second thread. `StopWave` uses `exchange(false)` and joins only when it actually stopped a thread, so a Stop without a Play, or two Stops in a row, is harmless. A null handle returns 1 from both instead of crashing. Close goes in the slot where `Wave` was: it calls `StopWave` and then deletes the object, so the thread is always joined before its memory goes. This means a close now also bumps `waveStops`, and I should look at whether any existing test counts stops exactly. The new `Pause` takes the pause slot and stores the flag in an atomic the loop reads. The callback and user pointer are plain fields. I expect the player to set them before `Play`, and starting the thread orders those writes, but I should confirm that order in the player. The loop sizes its buffer once when it starts, so a `Format` call during playback would race, and I should probably check that it does not happen.

Pulled bytes go into a new `std::atomic<long> pulledBytes` on `TestOutputLog`, and `Reset` clears it with the other counters. The thread needs the chrono, thread and vector headers.

There is one timing detail to keep in mind. The loop sleeps in 10 ms steps, so `StopWave` may block for up to roughly that long while the thread finishes its sleep. That is fine for tests, and it is also close to how a real device behaves while it drains.

For tests, the threaded suite should turn sound on for a channel, play, pause and resume. It should then assert that `pulledBytes` is greater than zero, which proves the callback really ran on a foreign thread. Running the suite under TSan should also show that the player's sound buffer is not touched from two threads without synchronisation. The existing non-threaded tests should keep passing, which shows that open, close and stop on a stream that never played still behave.